The notes test file does not follow the formatting the rest of the test sources use. Its long multi-statement SQL setup calls have their continuation lines aligned under the opening parenthesis. Its `QueueReportTest` fixture puts `protected:` at column zero, while other fixtures such as `SoundTest` indent it by two spaces. As other test files are reworked, this file should match the shared style, so that running the formatter over the tests changes nothing. The cleanup must be layout only: every test must keep exactly the same SQL text and behaviour.

The file feeds its fixtures through `exec` with several adjacent string literals. One call inserts a French programme and two figures, each with an accented description. The other creates three triggers that `RAISE(ABORT, 'full')` on inserts into `note` and `notsent` and on deletes from `note`. In both calls the literals start on the same line as `exec(`, and the rest are aligned under it. The trigger lines are long, so the formatter now wants the argument list broken right after the parenthesis and indented one level. Separately, `QueueReportTest` declares `protected:` flush left. Fixtures elsewhere, like `SoundTest`, use a two-space offset for access specifiers, so this file is probably the odd one out.

I will make this a whitespace-only pass. I could reflow the SQL itself, splitting statements differently or shortening lines by rewording. But that risks changing the literal text, and these tests depend on it. The accented strings check accent folding and the 30-character truncation in `init_scores`. The triggers must stay exactly as they are so the writers fail while stepping. Moving the first literal onto its own line and reindenting leaves the concatenated string byte-for-byte the same. Adjacent literals join the same way however they are wrapped.

The edge cases are all about not touching string contents. I must not add or drop a trailing space inside a literal. I must not change the separating `;` between statements. The accented characters in 'Décollage' and 'Huit cubain inversé avec demi-tonneaux' must stay in the same encoding. The comment that the expected description is 30 characters must stay next to its assertion. Indenting `protected:` changes nothing for the compiler.

Other test files are being changed alongside this one so that cases get their own root folder and can run side by side. This file needs none of that. It only needs to line up with the style those files already use. No new test is needed. The notes and queue-report cases should pass exactly as before, and running the formatter on the file afterwards should produce no further edits. That is the check that this change is complete.